On GTK, application windows open without the app's own icon, because the context built at startup never gets a default window icon. Windows should carry the embedded application icon at the size the system expects, so the app is recognisable in the taskbar and window switcher.

Today applicationMain builds the ApplicationContext on a dedicated thread with an 8 MiB stack by calling buildApplicationContext on the embedded asset table, and nothing ever sets defaultWindowIcon. That field is probably shared, platform-neutral context, so the shared builder cannot know the icon size the system wants. The GTK layer is what knows that. I will add a GTK helper that loads the embedded icon file at the system size, and assign its result to context->defaultWindowIcon inside the same lambda, right after emplace. That way it runs on the context thread with the large stack, before anything else reads the context.

I need to check how the helper behaves when the icon can't be decoded. It should probably leave the field empty rather than abort startup. If buildApplicationContext throws, the assignment never runs, and the existing failure handling still covers that. A test should check that after startup the context holds a non-empty icon at the expected size.